Two interruption tests for the engine-replace helper each carry their own copy of the same sequence: start the helper, wait a random time, kill it, and wait for it to end. The duplication makes the tests harder to read and means any change to how the helper is interrupted must be made twice, with room for the copies to drift apart. I want the interruption step expressed once and reused by both tests, with each test's behaviour and failure checks staying the same.

Right now both the single-file and the multi-file interruption tests inline a QProcess block. It starts ENGINE_REPLACE_HELPER with the test's arguments, checks waitForStarted, sleeps for random.bounded(int(fullRun + fullRun / 4)) milliseconds, kills the process, and checks waitForFinished(60000). Apart from that block, the tests differ in how many files they reset beforehand and then check afterwards, and in how many rounds they run. The file already has a free helper, runHelper, that wraps a full uninterrupted run, so a sibling free function next to it fits the existing style better than a test-class method or a macro.

QVERIFY can only be used inside a function returning void because it returns from the function it is written in. So the new helper cannot call it itself. Instead it returns a bool: false when the process fails to start, otherwise the result of waitForFinished with the same 60000 limit. Each test wraps the call in QVERIFY. The random delay is still computed by the caller, which keeps the per-test random sequence and round loop intact, and the helper takes it as unsigned long to match QThread::msleep.

One loss is that a failure no longer says which of the two waits failed. I accept that, because the helper's comment documents both cases and the round index is still visible around it. The post-kill content checks, which require each file to equal old or replaced, stay exactly as they are. That means the tests continue to verify that the files are all-or-nothing after an interrupted run. No new test is needed, since the existing ones exercise the helper on every round.